Today the dedup command only accepts raw text, or JSONL records holding text, so every run has to re-read and re-fingerprint the whole corpus. Users who already ran "vorn-text fingerprint" want dedup to take those saved fingerprint lines directly. Each document should be named by its "path" or "id", so existing signatures can be reused instead of recomputed.

Right now run_dedup builds PipelineOptions from flags that know only two kinds of input: plain files, and --jsonl with --text-field and --id-field. The pipeline worker always calls load_document and then computes a fingerprint from the text. Nothing lets it read back the JSON lines that the fingerprint subcommand writes. I want a boolean option for this, --fingerprints. It sets a matching field on SourceOptions. The walker has to split such files into lines the same way it does for JSONL. The worker then skips text loading and parses each line into a name, the word and shingle counts, and a signature from hex. A bad line gets reported through InputFailures like any other broken document.

I am reusing the JSONL line-splitting path rather than inventing another reader, because a fingerprint file is just JSONL with a fixed schema. Combining --jsonl with --fingerprints makes no sense, so it should be a UsageError. --text-field and --id-field already need --jsonl, so they stay rejected here too. The help text needs the new option. Tests should pin down a fingerprint line read back as a "path" or "id" name. They should also cover rejection of missing or non-numeric counts and a bad signature, and the usage error when both flags are given.